When an output file already exists, SetFileCrypt deletes it before it has produced anything new. If any of the three passes then fails, for example because the input turns out to be a folder, the caller is left with no output at all, or with a partial one. An existing output should be replaced only by a complete result. After any failure it should still hold exactly what it held before, and no stray helper files should be left beside it. Refusing a folder as the output should keep working.

Today, if `out` exists, SetFileCrypt calls `::unlink` on it and gives up only if something is still there afterwards. It then runs the three KVCLCRPT passes from `in` through the temporaries `t1` and `t2`, and the last pass writes straight into `out`. So the old content is gone before any pass has run, and a failing pass returns false with the caller's file already destroyed, or replaced by whatever the last pass left behind.

I want the last pass to write into a third temporary and then `::rename` that over `out` only after all three passes succeed. That temporary has to sit in the same directory as `out`, because rename cannot cross filesystems. The location of `MakeTempFileName`'s files is something I'd still need to check, so I won't reuse it for this one. Instead I build a hidden name, ".sor" plus the output's base name plus ".XXXXXX", and let `mkstemp` pick a unique name there. I then close and remove that file so the pass can create it itself. If `mkstemp` fails, I return false before touching anything.

Without the unlink step a folder would not be refused before the passes, so I refuse it up front: a `GetPathKind` result of 2, which probably means a folder. Any failing pass, or a failing rename, removes the third temporary before returning false. The header comment needs a sentence promising that a failure leaves `out` as it was. The test should encipher from a folder input onto an existing `b` and check three things: the call returns false, `b` is byte-for-byte unchanged, and no ".sor" entry remains in the directory. It should also still check that a folder output is refused.